Field notes can now carry checks (such as "min damage not above max damage") and sane ranges for fields, and they mark the offending cells in the grid. But nothing lists every entry that breaks them, so finding the problems means scrolling every table. I want a dockable "Проверки" view under the View menu that lists each broken check or out-of-range field, with table, number, entry name, what is wrong and its level. It should stay current as I edit and undo, and activating a row should take me to that entry.

Today the field notes loaded through FieldNotesCommands mark cells in the grid, as the existing test about notes marking the grid shows, and the checker can probably already produce its findings for a document through Checker().Findings. What is missing is an overview. Marks only help if the broken entry happens to be on screen, and a mod with hundreds of creatures and spells hides most of them. The Changes panel already sits as a dock under the View menu, so a second dock in the same style is the natural home for this.

The panel will be a QDockWidget holding a read-only QTableWidget with five columns: table, number, name, check and level. The check text is the check's name in the shown language, or, for a range finding, the field caption and its sane range. I won't recompute the list on every cellChanged signal. One step such as a paste or an undo can report many cells, so each signal only restarts a single-shot timer with zero interval, and the list is rebuilt once after all of them arrive. While hidden, the panel skips this work entirely and rebuilds when it becomes visible. It also listens to tablesReset, opened and notesChanged. With no document loaded the list is simply empty.

Activating a row emits showField for the finding's table and entry. A whole-entry check may not have a meaningful column, so any column that is not above zero becomes 1. An activated index past the findings is ignored. The main form has to create the dock at the bottom, hidden by default, and add its toggle action to the View menu as "&Проверки" with Ctrl+Shift+K. It connects showField to ShowField, routes a leave request back to the grid's focus, and gives the panel focus when the action shows it. The form also needs a pn_Checks member so tests can reach it.

The test should load notes containing one creature check (column 3 not above column 4) and a maximum of 100 on spell mana. It then computes the expected rows independently from committed values, so it does not just echo the checker. Next it breaks one sound creature through SetFieldValues. The refresh is deferred, so it waits with qWaitFor until exactly one row appears and checks again against the independent count. Undo must bring the count back to where it was. It also asserts there is at least one row, otherwise the Enter test would say nothing.

Finally, pressing Return on the last row must switch the active table to the finding's table and move the grid's current row to entry plus one. The name column must match EntryNameText for that entry. This pins down both the keyboard path and the shown name. The test file needs the panel header and QTableWidget for these calls.